The benchmark's heap measurement undercounts memory. Large allocations that malloc maps on its own, such as pictures and long vectors, are left out entirely. Separately, the trend window's size is set before the window is shown, so it may not end up at the requested size. The figures should reflect real memory use and the intended window dimensions.

HeapInUse currently returns only mallinfo2().uordblks. That field counts bytes in use from all the arenas' ordinary blocks. Allocations above malloc's mmap threshold are served by separate mappings, and their size is reported in hblkhd, not uordblks. A window holding large pixmaps or long vectors of readings can therefore allocate a lot without the before/after difference showing it. Summing uordblks and hblkhd from a single mallinfo2 call covers both kinds. A before/after comparison across that threshold then stays consistent. A test should check that a single allocation well past the mmap threshold raises the reported figure by roughly its size.

In main, the window is resized and only afterwards shown. Showing a window probably lets the window system place and constrain it to the screen, which can override a size set earlier. So I call show() first and resize(width, height) afterwards, then processEvents before reading the plot. The plot repaint then uses the measured size, which affects both timing and heap figures.